When the CLI's standard output is a pipe whose reader has already gone away, the program is killed by SIGPIPE without a word. It should treat this like any other failed write, such as a full disk, and exit with status 1, so that scripts get a predictable error status.

Today the CLI's main does not touch SIGPIPE. A write to a pipe with no reader therefore raises the signal, and the process dies by its default action. It never reaches the code that reports a failed write to standard output, even though the existing test already expects status 1 when output goes to a full device. A caller of std::system then sees a signal death instead of an exit, which is inconsistent with the full-disk case. The fix is to ignore SIGPIPE at the start of main, guarded by #ifdef SIGPIPE so platforms without the signal still build. With the signal ignored, the write fails with an error, and the existing failed-output handling probably turns that into status 1.

The test belongs in MainRunsTheCommandAndReturnsItsStatus. It makes a pipe, closes the read end, and runs `--simulated-board dump 0` with stdout redirected to the write end. It then asserts WIFEXITED and WEXITSTATUS == 1. The WIFEXITED assertion is what catches a SIGPIPE death. The write end has to be closed afterwards so no descriptor leaks.